The program-level test where Esc is held in the first menu frame only checks the exit status, the window count and the intro's sleep time. It says nothing about audio start-up. A regression could reorder device start, title-music loading and effect loading, or change the title music's starting volume, and nothing would catch it. I want the test to pin the first sound calls and the music volume the menu leaves behind.

The test already runs the whole program through the harness up to the first menu frame. The harness's sound fake records calls, each with an op, a channel, a value and a path. I'll collect the first five as strings and compare the list: "start 128 44100", opening rallointro.ogg, loading select.ogg with value 43, stream_play on channel 67, and volume 67 set to 1. This states that the device starts first and the title music begins nearly silent.

Paths may be absolute or depend on the data directory, so I keep only the part after the last '/'. Calls without a path then end in a trailing space, which the expected strings have to include. I stop at five calls so that later effect loads don't tie the test to the full asset list.

I'll also check musicVolume, which means including audio/music.h. After the menu's first frame it should be 254: full game-music volume less one fade step. Whether full volume is 255 and the step is 1 is probably what the music code defines, and I still need to confirm that before relying on this value.

While I'm in the file, I'll split the one-line if/else in the exit-item test across separate lines to match the formatter. Its behaviour doesn't change.